Each gas window (Lunsett, Corvale, Brisken) carries its own copy of the same plumbing. That means an injectable wall clock, an injectable refusal beep, a count-refusal routine, and the "molecules are due" flag that defers drawing molecules to the end of a frame-clock tick. The copies can drift apart. Tests also have to reach each window separately. Give every window this behaviour once, so it stays identical across windows.

Right now LunsettWindow declares a Clock alias, setWallClock, setBeep, a private refuseCount, a wallClock_ member defaulting to FrameClock::steadySeconds, and beep_ defaulting to PlayBeep. It also keeps a moleculesDue_ flag. Its redraw hook sets that flag, and a connection on frameClock_'s ticked signal clears the flag and calls showMolecules, so the molecules are drawn only for the last redraw of a tick. CorvaleWindow and BriskenWindow repeat this almost word for word. The base gas::MainWindow already owns frameClock_, so it is the natural owner of the clock, the beep, the tick-end molecule drawing and the refusal message. I'll give MainWindow setWallClock, setBeep, wallTime, refuseCount(TextPanel&, line), a moleculesMoved() the hooks call, and a virtual showMolecules that the windows override. I prefer this to a shared helper object because the subclasses already depend on MainWindow's hooks.

LunsettWindow then loses its alias, setters, members and tick connection. Its redraw hook calls moleculesMoved(), and showMolecules becomes an override. Wherever the window used wallClock_ or beep_, the .cpp must switch to wallTime() and the base refuseCount. That includes the delayed hint, which checks kHintDelaySeconds. Tests should pin down three things. Several redraws within one tick draw the molecules once. No redraw means no drawing. An injected clock still drives the hint delay, and a refused count still beeps exactly once.